When a stored competition is damaged and cannot be loaded, opening or duplicating it from the competition listing silently does nothing. The only trace is a debug line. The user should get the same warning the editor shows, saying why loading failed, and nothing should be written to the database.

Right now TuMoCompetitionListing::openEntry calls TuMoCompetition::load directly. On failure it writes the id and competition.message to qDebug and returns nullptr. So for both the open and the duplicate path the user sees nothing happen. Meanwhile TuMoCompetitionEdit::openStored already handles the same failure properly: it shows a Prompter warning, "Der Wettkampf konnte nicht geladen werden.<p>…", with the reason HTML-escaped. I'll pull that load-plus-warning out of openStored into a static on TuMoCompetitionEdit, declare it in the header, and have both openStored and openEntry call it. That way the wording stays in one place and doesn't drift. Once openEntry uses it, the QDebug include in the listing is no longer needed.

The listing test should cover both open and duplicate, run as data rows. For the damage, it can write 1000 option rows into TUMO_COMPETITION_OPTIONS, each naming group 1000 on its own day, which the load should now refuse. The test then checks four things:
- openEntry returns null;
- the last prompt is a Warning whose text starts with the shared load-failure message;
- no editor is open for that id, and the listing still has exactly one row;
- the database file hash is unchanged, so a refused duplicate writes nothing.